Uploads are always spooled into a temporary file in the data folder's uploads area. From there the index names them. This ties the upload path to a local disk, so archives cannot be written straight into whatever holds archive bytes, such as an object store. Making the bytes durable can take seconds, and it should not occupy the threads that run the index's short steps. Uploads need to go to the store's own destination for the account and archive name. They must be made durable before the index records them, and that slow part has to stay off the storage threads.

Today the receiver gets a DataFolder and, once FileChecked has passed the account, period, name and quota checks, it opens a TemporaryFile in folder_.UploadsFolder(). Finish then queues a single LastStep on Lane::Storage. That step runs Store(), which flushes the remaining buffer with WriteBuffered and goes on to build the NewArchive and read file_->Size(). So every byte goes through local disk, and the final flush shares the storage lane with the index work.

I'll stop creating the file myself and ask the store for one: archives_.NewWriter(account_->id, archiveName_). That gives the backend the account and name up front, so it decides where the bytes go. The folder dependency goes away, both the constructor parameter and the member, and the header stops including TemporaryFile. Finishing becomes two steps. First a Work on Lane::Objects runs a new Seal() under Guarded, which flushes the buffer and calls the writer's Seal. That step then hands off a LastStep on Lane::Storage, which runs Store() only if nothing was refused, copies any refusal into result_, and resets file_.

I'm keeping the seal separate from Store, rather than putting everything on the objects lane, because the index steps are short and belong on the storage threads. Sealing before naming means the index never points at bytes that aren't durable yet. Edge cases are a seal failure, which must skip Store and still send its reply, and a refused upload, which must still drop the writer. Tests should check that a sealed upload is indexed, that a seal error produces the guarded reply with no index entry, and that the empty-file rejection is unchanged. The callers that build UploadReceiver also need a look for the new constructor.